Pressing Ctrl-C or sending SIGTERM while `qvkctl import` is copying card media kills the program mid-copy. This can leave a half-written file in the destination, and the user gets no account of what was not copied. An interrupted import should instead stop cleanly. It should leave no unfinished file, keep only complete copies, report per card what was left uncopied, and exit with status 1. The help text should say so.

Today runImport just calls controller->copyFiles for the three cards and then waits on waitForTasks. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. A video in the middle of being written to its temporary part file then stays behind, and the cards' summaries never get printed. The copying is done by VerifiedCopy, which already deals with temporaries. So the cleanest fix is to ask those copies to give up and let them remove their own unfinished files. Unlinking anything from a signal handler would be worse. I set up a StopSignals object for the length of the import. It turns the signals into a Qt signal on the event loop, and its slot calls VerifiedCopy::requestStop(), logs with qWarning, and writes "qvkctl: <SIGNAL>: stopping; …" to err. Before starting, I call VerifiedCopy::requestStop(false) so a stale flag can't abort a fresh import. I also add a note to usageText.

I still need to check that the summaries report the stopped files and that the exit code comes out as 1 on that path. For the test, I make the cards' videos large sparse files so a copy is certainly under way. The test freezes the process with SIGSTOP once a V0001 ".part" temporary appears, then sends SIGINT and SIGCONT. It checks for a normal exit with code 1, the stderr message, no remaining ".part" files, and that every kept copy is complete. If the copies finish before the test can hold the process, it should skip rather than fail.